LOB values stored out of row cannot be read today. The reader recognises the locator in a LOB column and knows whether the data is inline, but for everything else it has no idea where the bytes are. A LOB store that fetches data from BasicFile and SecureFile segments is being added. It needs each out-of-row locator turned into a concrete place: the LOB id for an index lookup, the chunk addresses of a BasicFile inode, or the extent list and length of a SecureFile. A locator whose fields do not fit its value must be reported as unreadable, never read past its end.

Right now ReadLobLocator only sorts a column value into inline data, out of row, or kMalformed. For the out-of-row case nothing else is extracted, so the new segment store would have to parse the raw bytes itself. I'd rather keep all knowledge of the locator layout (docs/format/lobs.md) in this one file. The store should get a structured answer instead: a route, plus the fields that route needs.

The layout splits three ways. The LOB id is always the ten bytes from offset 10, and it is the LOB index key. If the storage flag byte at offset 5 lacks the in-row bit 0x04, the locator is the short 20-byte form, and only the index can find the chunks, so the id alone is returned with the index route. Otherwise an inode follows at offset 20: a 16-bit size, then a flag byte at 22. With the chunk-list flag it is a BasicFile inode: full block count at 24, bytes in the last block, then 32-bit chunk addresses. With 0x40 it is a SecureFile header carrying a length of variable width (low two bits of a width byte, plus one), a skip count, and then extent entries. Each entry is a flag byte, a 4-byte first-block address, and a block count that takes two bytes when the entry flag has 0x20 and one byte otherwise. If neither flag is set, I still return the id with the index route.

I considered extending LobLocator itself. That would push vectors into a type returned for every value, inline ones included, and ReadLobLocator promises it never fails. So I'm adding a separate function that returns an optional, used only after the caller knows the value is out of row. Nullopt means "fields don't fit", and the store can log that as a cut LOB.

Bounds carry most of the risk. The inode's stated size is not trusted: the end is the smaller of the value's length and 20 plus that size. Chunk addresses are read only while a whole four bytes remains before that end, so a partial tail is dropped. A chunk-list inode with no addresses falls back to the index route, because the index holds them then. In the SecureFile branch, I check that the length byte exists before reading the width and skip bytes. An extent entry that would run past the end makes the whole locator nullopt instead of yielding a half list. The storage byte can be dereferenced without a check, because reading the id already proved the value covers bytes 10 through 19. The header file needs the route enum, the extent reference and the result struct, plus the optional and vector includes.

Tests should probably build values through the generator's LOB segments and also by hand. They should cover: a 20-byte locator giving only the id; a BasicFile inode with two chunks and its block and byte counts; the same inode with no addresses routing to the index; and a SecureFile header with one-byte and two-byte counts. Malformed cases should cover an inode size larger than the value, which gets clamped, and a last extent entry truncated by one byte, which returns nullopt.